The command-line conversion reads each input file twice: once to take its metadata and once more when the document opens the picture. The file should be read only once, and the picture and metadata should come from those same bytes. Failures while reading or opening should still name the file as they do today.

Today TDocument::Open takes only a file name and load options and calls loadPictureFile inside runWork, so the document always reads the file itself. The conversion path also wants the bytes for the head's declared size, which feeds the memory estimate, and for readImageMetadata. That forces a second read and leaves room for the two reads to disagree. I'll add an Open overload that takes FileBytes already read by readWholeFile and loads them through loadPictureBytes. Both overloads share one private openWith that receives the load as a callable. That way the busy cursor, runWork, Decode, preparePicture and the history clearing stay in one place, not copied.

The two catch blocks that prepend `Cannot open "NAME": ` move into rethrowNamingFile. The conversion code can then name read failures and unknown extensions the same way. It must keep the rules that the prefix is skipped when the text already names the file and that out-of-memory stays EOutOfResources. Tests should check that a bad file opened from bytes leaves the old picture in place, and that error texts are the same for both overloads.